The comment above the keep-alive settings is vague: it does not give the probe timing, how long a silent dead peer takes to be given up, or how that compares with the stall limit. Readers should be able to see what the values do and why both mechanisms exist.

Today the comment says only that keep-alive probes find a peer that has gone away and that the stall limit ends a peer that is present but silent. That misleads. With keepalive_idle_seconds and keepalive_interval_seconds both at 60 and the system's probe count (9 on Linux), a vanished peer is given up only after about ten minutes. The default stall limit of five minutes fires well before that, so under defaults the probes are not what ends a dead transfer. Their real use is keeping firewall and NAT entries alive while a server is slow to answer, and ending a dead connection when a caller sets a stall limit longer than that window.

I am only rewriting the comment to spell out this arithmetic and these roles. The constants stay as they are, so behaviour does not change and no test is needed. I should still confirm that the five-minute default matches where the stall limit is actually set.